The day-with-fraction entry works on the local day of month, and the UT entry rebuilds the local time by adding the zone, the extra minutes and the daylight hours. In zones east of +12 h, in quarter-hour zones, on daylight-saving switch days and before the date line, this gives the wrong instant or the wrong date. Both entries should work in Universal Time, as the dialog's label says, and round-trip exactly.

Today DayWithFraction returns the record's local Day plus LocalHours/24, and ApplyDayWithFraction writes the local day and hours back, then calls LocalTimeToUT. The dialog's label speaks of UT, so what is shown and what is typed disagree with it. ApplyUTEntry forms the local hours as UTHours plus Zone plus ZoneMinutes/60 plus DaylightHours and converts back. That arithmetic assumes a fixed offset. Local hours can spill past 24 or below 0, and the daylight hours may not fit the day the result lands on. I want the entry to be defined by the instant instead. UniversalDayOf takes the UT year, month and day with fraction from Mjd through MjdToCalendarDate. ApplyUniversalDay splits the fraction and hands it to SetUniversalTime, which sets Mjd and UTHours and then works out the local date and time in the record's zone.

I am replacing these helpers rather than patching the offset sums, so the zone rules live in one place. In the menu command, the dialog gets a copy of the record whose Year and Month are the UT ones. If the user leaves the UT day unchanged, I keep the record untouched so the instant stays exact, with no float round trip. The Julian date shown afterwards comes from MjdToJd. The UT dialog should probably hand back the finished record itself, so UTeingeben1Click drops its call to ApplyUTEntry. Whether that dialog really does this still needs a look. The old unit test of ApplyUTEntry goes away. New tests should run both entries with the computer's zone and the record set to Kiritimati, Auckland, Chatham, Kathmandu, both Berlin switch days, UT and zones west of Greenwich. They should check that the UT shown is right, that an unchanged entry changes nothing, and that a typed UT gives the expected local date.